Building the settings object runs the boot-loader tool to learn whether the unit is military-shipped whenever the utility daemon cannot answer. That happens even on the console command-line path, which never shows the flag. Startup should not wait on that child process unless something actually reads the flag.

Today the VHSettingsMain constructor calls isMilitaryShipped(). That method asks the utility daemon for getShip. If the reply is not valid, it runs fw_printenv -n vhShip through BoundedCommand and stores the result in a plain bool. Every construction can therefore wait on the boot-loader process. The existing test checks that this wait stays under its limit, that the tool ran once, and that the flag reads true. But only the window shows the flag, so the console path pays for nothing. I'll split the daemon query from the boot-loader fallback. The constructor will keep the cheap daemon answer in a std::optional<bool>. cachedIsMilitaryShipped() will run the fallback on first read, store the result, and so lose its const. isMilitaryShipped() keeps its old combined behaviour for any other caller.

One edge case matters: when the daemon answers, the fallback never runs. The test should pin three things. Constructing the object runs fw_printenv zero times. The first read of the isMilitaryShipped property still returns true from the tool's bounded output, within 1500 ms. A second read comes from the cache, so the tool has run exactly once, with -n vhShip.